Time fields accept text that converts to an infinite time. Examples are a frequency like "0,000…0001 hz" with a few hundred zeros, or a length near the largest double in nmile or mile, including a negative one. These should be refused with "Value is too large." and the field left unchanged. Values that stay finite must still be accepted.

unitTimeBase::FromText parses the number and converts it to seconds according to the unit code. A tiny frequency inverted, or a huge length multiplied by a factor, can overflow to infinity. It then goes on to RangeCheck, which probably does not stop an infinity. A finite seconds value can also turn infinite when it is shown again in its unit, because ToText computes 1 / seconds for hertz. So I check both the converted value and its shown form with std::isfinite. I pull the per-kind display formula out of ToText into a small ShownTime helper, so the check and the display share one formula. The check goes right after the unit switch and before RangeCheck, and on failure it returns "Value is too large." while leaving m_value untouched.

The test uses three inputs: 320 zeros in hz, 308 nines in nmile, and the negative mile case. Each should give "In X: Value is too large." and keep the value at 1.0. A 300-zero hz input must still be accepted, giving 1 / 1e-301.